The recorder's handling of a lost PulseAudio connection is tangled into the recorder itself: the retry timer, the deadline, the remembered error code and the timing constants all sit next to stream and rule handling. That makes the reconnect policy hard to read, hard to test on its own and impossible to share with anything else that talks to the server. The device-event filter that decides when the rules are applied again is likewise private to the recorder. I want both pulled out so they can be reused and tested alone, while recording behaves exactly as it does now.

Today `ServerRecording::lost` retires the connection and, unless `retry_` already exists (a loss inside an earlier window), stores `lostCode_`, sets `retryUntil_` to now plus `kReconnectSeconds`, and starts a `RepeatingTimer` every `kRetrySeconds` that calls `retry()` through a weak pointer. `retry()` reconnects while time is left and otherwise reports. `kAttemptSeconds` bounds one attempt, and every wait on the new server ends with the window. So the policy (how often, how long, what ends it) is spread across three members, three constants and two methods.

I will move that policy into a `Reconnection` object held as `reconnection_`. The recorder keeps only what is specific to it: it retires its own connection in `lost` and then hands the code over, and `release` stops the reconnection instead of resetting `retry_`. The things a reconnection must do on this connection, such as trying to connect, checking whether one is already up, and reporting, come from `reconnectionSteps()`. This way the policy never needs to know about streams or rules. I prefer this to leaving the timer in place and only factoring out a helper function, because the state (deadline, first error, timer) is what belongs together. The file comment now points to the new object for the details instead of repeating them.

Lifetime is the edge I have to get right. `reconnection_` is built in the constructor's initializer list, where `weak_from_this()` is not usable yet, so the steps probably capture `this`. That only holds if the timer dies with the object. `release()`, which the destructor calls, stops it, and `reconnection_` is declared after `clock_` and `worker_`, so it is initialised after the members it is given. The rule that a second loss inside the window neither restarts it nor replaces the first error code has to live in the new object now, and so does the rule that the delegate is told only once. In the same pass, the subscription mask and the test for which events change devices move out to a shared place as `kWatchedEvents` and `asksTheRulesAgain`, so the `pulse/error.h` and `<algorithm>` includes probably become unnecessary here.

Tests on the new object should pin down the following. A loss retries on the set period until the deadline. A further loss during the window changes nothing. Expiry reports once, with the first code. A connection that answers ends the retries. Stopping mid-window cancels the timer and leaves no callback pending. A server that connects and then hangs still cannot push the failure past the window.